When saving data, the save dialog can ask about the wrong file, or ask twice. If I type a name such as "pic.wmf" with the Project kind chosen, the dialog first asks whether to replace "pic.wmf". That is a file the save never writes. Once the dialog closes, the program changes the extension to ".prj" and asks again about "pic.prj". The dialog should ask only once, and only about the file that will actually be written. Answering No should leave the dialog open so I can pick another name, and the typed file should be left alone.

Right now the save dialog relies on QFileDialog's own overwrite confirmation. That confirmation covers only the name the dialog returns, which may include the kind's suffix that KindSuffixDialog adds. After Execute, TOpenDialog stores that name in chosen_. SaveDataClick then applies its own rules: a typed extension that names a kind selects that kind, and the file gets the kind's extension through ChangeFileExt. If the result differs from chosen_ and the file exists, MayReplace asks again. So a name like "pic.wmf" produces a question about pic.wmf from Qt and then a second question about pic.prj from MayReplace. The first question concerns a file nobody writes. If the user says Yes to it and No to the second, nothing happens, and the dialog has already closed.

The root cause is that the dialog has no way to know what name the caller will derive. My plan is to let it ask the caller. TOpenDialog gets a virtual Target(fileName, filterIndex) that returns the name unchanged by default. TSaveDialog overrides it using a NameToWrite callback that the owner sets. In the form, I will pull the extension and kind rules out of SaveDataClick into a helper that returns both the kind and the file. NameToWrite and SaveDataClick then share that helper, so the dialog's question and the actual write cannot drift apart. Another option would be to keep Qt's confirmation and suppress the later one, but that still asks about the wrong file. Qt's question has to go, so for save dialogs I will set DontConfirmOverwrite.

The new question goes in KindSuffixDialog::accept. FollowKind runs first, as it does today. Then I compute the target from the selected file and the index of the selected name filter, plus one so it matches FilterIndex's 1-based numbering. A missing filter gives index 0, which the helper already treats as "no kind". If the target exists and the user answers No, accept returns without closing, so the dialog stays open. I only do this when exactly one file is selected and it is not a directory. Pressing Save on a folder has to keep navigating into it instead of asking about something like "folder.prj". The wording of the question moves into a shared AskReplace, so the dialog and MayReplace say the same thing.

After the dialog closes, chosen_ must record what was asked about, which is the target and not the raw name. In Execute I therefore set chosen_ only after FilterIndex has been updated from the selected filter, and compute it as Target(FileName, FilterIndex). The TestAnswer path sets chosen_ the same way, so tests that skip the real dialog see consistent state. With that in place, MayReplace's check that fileName equals chosen_ lets SaveDataClick write without asking a second time. MayReplace stays as a safety net for callers that change the name in some way NameToWrite does not describe.

One ordering issue needs care. The lambda assigned in CreateComponents reads SaveDialog1->Filter when it is called, not when it is created, so later changes to the filter are picked up. Existence checks use an error_code overload, so an unreadable path counts as "does not exist" and does not throw.

The test should create both pic.prj and pic.wmf. It should save as "pic.wmf" with the Project kind and answer No. It should then check that the question mentions pic.prj, that it is asked only once, that pic.wmf is never asked about, and that both files keep their contents. The other save-dialog tests should still pass, especially the one where the project kind asks about the name with its extension added.